The payroll journal entry (INFCONT1) builds its group totals in the NTX work table TABLAP. Today the work tables are simply recreated, so two postings that run at the same time can wipe or mix each other's rows. The table needs to be held by one posting at a time. A second run should be refused cleanly instead of touching the table, and each run should start from an empty table.

Today `NtxWorkTable::create()` recreates the table and opens it, and `index()` builds the NTX tag on it. Nothing ties the table to one run, so another posting can recreate it underneath us. I want a held variant that opens TABLAP shared and takes its file lock. The lock is what keeps other runs out. It then zaps the table in place instead of replacing the file. It recreates the file only when it is missing or when its structure differs from the wanted `structure`. I check that by opening the file read-only and calling `sameStructure`. If the create is refused with `LockRefused`, or fails with an `ErrorKind::Create` error because another open keeps the file, I return nullptr rather than throw. I return nullptr too when the use fails, or when the lock fails or the structure has changed after the open. In the last two cases I close the area first. Any other error is rethrown.

`index()` has to keep working on that same open table when `held` is set. Otherwise reopening would drop the lock. So in that case it clears the orders, builds the tag with `indexOnNtx` and moves to the top. A test should check several things. The held table sits in area 5 under alias BD2 and is file-locked and empty. Its index is the same Table object and is still locked. The inode stays the same across runs. A run is refused while another open holds the lock, and that holder's rows are untouched. A table with a different layout gets recreated.